`zmx clock --set` does not check the date against the camera before talking to it. The years a clock can hold differ by model: ZM-1 1997 to 2049, ZM-2 1998 to 2096, ZM-50 1999 to 2098, ZM-70 2000 to 2099. Impossible dates such as 29 February in a non-leap year or 31 April should also be refused. Both kinds of mistake should fail as usage errors with a clear message, before anything is sent. A date the camera itself rejects is a camera failure, not a usage error, and its exit code should say so.

Today the clock test only expects that setting 1999-12-31 23:59:59 on the default camera ends in kExitUsage with a "does not take the date" message. Whatever the exact path is, the command does not decide this against the model the settings name. It probably learns of the bad year only from the camera's answer. That means a session is opened and a call is made for a mistake the user could have been told about at once. It also mixes a camera refusal with a usage error. A nonexistent calendar day may simply be passed through.

The model already carries per-family facts, so I will add firstClockYear and lastClockYear there with the ranges above. Open is the natural place for the check: it resolves params.ModelCode into a camjob::Model before bindZmx. Rather than teach Open about clocks, I will give Ctx a beforeOpen callback that takes the model. A non-zero return is the exit code, and Open calls dropEntry and stops, the same as the memory check. The clock command sets it to compare the year and report "the clock of a ZM-70 keeps the years 2000 to 2099; 1999 is not among them". Calendar validity does not depend on the model, so "is not a date" can be checked while parsing. A nonzero result from ZmxSetClock after the open should become kExitCamera, and the message keeps "does not take the date" followed by the date.

The test should cover each refusal case. It clears fake::State().calls first, expects kExitUsage and the message, and asserts that no calls reached the fake camera. It should use several --camera spellings (zm1, 70, ZM-2) and both a year below and a year above the range. Finally, it should make the fake ZmxSetClock return an error for an otherwise valid date and expect kExitCamera.